A character that arrives with a parity error is dropped without any notice, so every later reading is shifted. Also, another serial tool such as tio or picocom can hold the same device while we use it. Bad characters should stay in the stream, and a locked device should be refused.

Today `readyRead` is wired straight to `charactersArrived`, and `inBufferCount` just reports `m_port->bytesAvailable()`. Qt turns on IGNPAR when parity is on, and that is where characters vanish. To keep them I want PARMRK with INPCK. But then the device stream carries marks, and a plain 0xFF comes doubled even on a pseudo-terminal. So reading and counting through QSerialPort would give wrong counts and wrong data. I will own the received bytes instead. `takeArrivedBytes` reads everything and passes it through a `ParityUnmarker` into `m_received`. It emits `charactersArrived` only if something new actually landed. The unmarker has to keep state, because a mark can be split across two reads.

`input()` takes from `m_readOffset`. The front of the buffer gets compacted in batches rather than on every read. `discardReceived` clears the buffer, the offset and the unmarker. It must run on open, on close and in `setInBufferCount`, so no stale bytes or half-read mark survive.

On Windows the driver substitutes '?' instead of marking, so unmarking only happens where `parityErrorsArriveMarked` says it should. After open I take an flock and refuse with CannotOpenPort, closing the port first. Closing the descriptor releases the lock.

Tests should pin down three things. First, that "\xFF A \xFF\xFF" comes back exactly once each. Second, that the termios flags are PARMRK and INPCK with IGNPAR cleared. Third, that a device locked by another program is refused, and that our lock is held while the port is open and released when it closes.